When the assembler is run with an -o name that is also one of its inputs (the source file or an included file), the run can destroy that input: the output is created over it. The assembler should notice when an input file is the very file named by -o, refuse to go on, and say which input clashes with the output, leaving that file as it was.

Today run_preprocessor takes only argc and argv. The assembler calls it in-process, and for a full assembly it first closes its temp file's descriptor and passes the temp path as -o. Inside, scan_options opens that path itself through state.output.open(optarg). Nothing compares the inputs the include stack opens against the -o file, so a source that is also the output is simply overwritten. Names alone cannot catch this, because of links and differing paths. The check has to work on file identity, device and inode, and only the caller knows what the real output is. I am giving run_preprocessor an overload that takes a Hooks value and keeping the old two-argument form as a call with default Hooks. The hooks carry an accept_input callback that the include stack checks with fstat on every file it pushes, stdin included. A refusal throws InputRefused. I catch that apart from Failure, discard the output without reporting, and return kInputRefused, so that the assembler can print its own message naming the clash.

The hooks also carry output_fd. When it is set, -o writes to the caller's already-open temp descriptor via use_descriptor and does not reopen the path, so the temp file stays open until preprocessing ends. A test should cover an -o that equals the source, and one that equals an included file. In both, the file must keep its contents and the status must be the refused one.